The file fault-injection seam can fail opens, reads, writes and flushes, but it cannot make a BinFile truncation or a files::Delete fail. So tests cannot check how a database copes when truncating or deleting a companion file goes wrong. Both should be injectable like the other operations.

BinFile::Truncate checks for a bad descriptor and then calls ftruncate straight away. files::Delete is a one-line wrapper around unlink. Neither of them consults the FileFault seam, so a test has no means to force either one to fail. I am adding Truncate and Delete to FileFault::Op and updating the header comment to match. Truncate then gets the same Injected check the other BinFile operations use: it goes after the EBADF guard and sets err_ before returning false. Delete is a free function with no err_ member, so I take the injected error into a local and copy it into errno. That way callers see the same failure shape unlink would give them.

Delete also counts toward the nth-operation tally. Tests that inject faults on later ops, across code that deletes files, need to account for that. A test should check that the nth truncation or delete fails with the given errno and leaves the file untouched, and that earlier calls still succeed.